The editor always names evolution items from Diamond/Pearl's item list, even for Platinum or HeartGold/SoulSilver images. Their item lists are longer and differ, so later items are missing or misnamed. Each game should get its own release's built-in item names when the image supplies none.

Today there is one item list. MakeItemList reads the Diamond/Pearl resource, respells King's Rock and Oak's Letter with a right single quotation mark, and ItemList caches the result. Platinum's list has 468 rows, with 112 as "Griseous Orb", and HeartGold/SoulSilver's has 537. So an item parameter past the Diamond/Pearl range, or a row that moved, shows the wrong name or none at all. I will give MakeItemList a resource parameter that defaults to the current file. Then I add ItemListOf(rom::Game), which keeps one static list for Platinum and one shared by HeartGold and SoulSilver, and falls back to ItemList for every other game. Keeping the same builder means the respelling still applies. Whether rows 221 and 452 are still those items in the newer lists needs a look.

GameNames::ForImage takes its built-in items from ItemListOf(location.Kind()) before any names read from the image override them. A test should check the row counts, that row 112 of Platinum's list is "Griseous Orb", that HeartGold and SoulSilver get the same list, and that other games keep ItemList.